The selection fuzzer drives the pane with a plain drag between two points from the input, a double and a triple click, a right click, and select-all. After each one it checks only the top-level document's selection against its draw items. Two gaps follow. A Shift-extended drag is never exercised, though Shift now extends a selection out of a table. Selections that live inside table cells, including nested tables, are never checked at all. The fuzzer should cover Shift drags and should require every cell's selection, at any depth, to lie inside that cell's draw items.

Today CheckSelection takes a TCustomRPFormattedData. It reads the selection bounds with GetSelectionBounds and fails if either end names a draw item out of range or an offset outside GetOffsBeforeDrawItem and GetOffsAfterDrawItem. Select runs the drag, the double click, the triple click, the right click and select-all, calling CheckSelection on the document after each. Table selection is now more involved. StartSelection, when Shift is held and a partial selection sits in a table, anchors FSelStartNo and FSelStartOffs on the table's draw item. ContinueInnerSelection, when released between or outside cells, clamps the point into the anchor cell and ends that cell's drag there. Cell-level state is therefore being written in new ways, and nothing in the fuzzer checks it.

I want CheckSelection to recurse. A table cell is itself formatted data, since the lambda hands TRPTableCellData to CheckSelection, so the same bounds check applies unchanged. For each item of the document I cast it to TRPTableItemInfo and call ForEachCell with a callback that checks the cell with the same "After" label. The recursion covers tables nested in cells without extra code. It also checks cells that hold no selection. I expect those to pass trivially, but that still needs a look in case GetSelectionBounds reports something odd for an empty cell. I include RPTable.h for the table types. The header comment should mention Shift and cells.

For the Shift drag, I add a press with Shift and the left button after the plain drag has left a selection. The press goes at A.X, B.Y, the move to B.X, A.Y, and the release there with Shift. These points mix the two input coordinates, so the gesture differs from the earlier drag. Because it follows a drag that may have ended inside a table cell, it exercises the new extend-from-table path, including the branch where the press is at or below the table's top.

The test should pin down that no gesture, Shift drag included, leaves an offset outside its draw item at any nesting level. The error message names the gesture, so a failure points to the step that caused it.